How the import files a line whose repeat columns are odd is only checked in-process today, and only on the repeat type field. One case is a frequency above 255, of which only the low 8 bits count. Others are a weekday rule next to a month rule, or a day rule of 128. Nothing checks what the tool actually writes to the output book for such lines: the repeat data, the dates, the rest of the item. I want these cases checked through the real command line, item by item, next to the other odd legacy lines, so that a regression in any stored byte shows up.

The in-process test builds a quoted line from columns and runs CSVToNRAAppt on it. It then compares only pnra->cRepeatType with 2 for a frequency of 257, 1 for 256, and 0 for a weekday rule with a month rule or a day rule of 128. That tells me how the type is classified but nothing about the repeat array, the start and end dates, or whether the item reaches the output book at all. The end-to-end test OddLinesStoredByTheColumnRules already runs kalvert with -a over odd legacy lines and compares every stored item against a Book built from expected Appt values. That is the natural home for these cases.

So I fold the cases into the -a run. Each line gets the same year of repeat dates, 2000/01/01 to 2000/12/31, and I name that pair once as year instead of repeating it. The expected items follow the pattern r12 already shows. Frequency 257 gives type 2 with a frequency byte of 1, start bytes 100, 0, 0 and end bytes 100, 11, 30. Frequency 256 gives type 1. Both weekday cases give type 0. The in-process test and its Appt helper then go, and that file's header comment stops claiming it covers repeat types.

The item helper always calls repeat(type, ria), which is awkward for the type 1 and type 0 results. There I expect no repeat data beyond the type itself, probably because the importer leaves the array alone for those types. I give ria an empty default. The helper sets cRepeatType directly on the plain Appt and only calls repeat when there is data. An alternative is passing an all-zero array to repeat, but I am not sure repeat writes nothing else. Setting the one field keeps the expectation to exactly what I mean: a default item with just the type changed.

The runs table is an anonymous struct with named members. I switch it to a tuple and unpack it with structured bindings in the loop, the style the in-process test file already uses for its case tables. The loop body then reads option, csv, items and said directly, and the EXPECT lines lose the run. prefix. Behaviour of the loop is unchanged: a fresh ScratchDir, a defs.dat from an empty Book, the same kalvert arguments, then status and messages checked before the items.

Edge cases I want pinned down are the ones the old test had, now as stored bytes. 257 must not become a frequency of 257 or be rejected; the low 8 bits must survive as 1 in the array. 256 wraps to 0 and must land as type 1, not type 2. A weekday rule together with a month rule, and a day rule of 128 with a month rule of 0, must both fit no repeat type. I also check that these lines add no warnings: the expected message text stays the single missing-date warning for line 3 and the count of one dateless item.

Finally the comment above the test gets extended to describe the new rules. It now says the frequency keeps its low 8 bits, and that a weekday rule with a month rule, or a day rule of 128, fits no repeat type (0). The -t run with T and U is left as it is.